After an interrupted install or move, temporary files are only cleaned up beside the files the installation's record lists. Leftovers in other folders, or in the folders of an install that never finished, stay behind. Cleanup should cover the whole installation tree and the plug-in bundle, and drop empty folders a stopped run created.

Today removeStalePartialCopies takes the text paths from the record, turns each into a RelativePath, opens its parent folder and deletes the entries there that match PendingFile::isTemporaryName and are not folders. It only reaches folders that hold a listed file. A run stopped before anything was recorded, or one that wrote into subfolders the record does not name, leaves its temporaries there. Rather than deriving folders from the listed paths, I walk a subtree: removeTemporaries opens the folder at `subtree`, recurses into each subfolder, and deletes entries that match the temporary pattern and are not missing. Because links must not be followed and a tree could be made to loop, I bound the depth at 16. With `alsoEmptyFolders` I try removeFolder on each subfolder after recursing and let it fail when something is left in it.

The engine's static wrapper goes away. cleanUpAfterInterruptedRuns cleans the whole app folder, but only the plug-in bundle inside the shared VST3 folder. Tests should pin these down: a user file with a temporary-looking name in a folder stays, deep temporaries go, non-empty folders survive, and nothing outside the bundle is touched.